If a stop signal arrives while the timer window is still opening, the window system's open fails and main just returns its status. That can publish partial records and hides the fact that a signal ended the run. Such a start should behave like a signal-driven exit. The window open also needs to respect the configured duration limit.

Today main calls ws->open with position, size, title, argv[0], the window-system args and the qr flag. On any nonzero status it returns that status straight away. When a stop signal interrupts the start, the process therefore exits as an ordinary failure, not as one ended by the signal. Records may also be handled the normal way instead of being dropped. My fix is to check stop_signal inside the failure branch. If it is set, I call abandon_records so nothing gets published, the same as the signal path at exit, and then end_by_signal so the process really ends by the signal. Without a stop signal, the status is returned as before. I am also passing settings.duration_limit into open, probably so a limited run can stop while it is still waiting on the window system. The open's parameter struct in the window-system implementations still needs that extra field, so I have to check both the Wayland and X11 backends.

I am keeping this branch in main, not inside open, because the records and the signal-ending are main's concern. A test should send a stop signal during open and confirm that no records are published and that the exit status shows termination by that signal. A plain open failure with no signal should still return its status unchanged.